Connection texts do not read back reliably. An ODBC-braced value is kept with its braces and ends at the first "}", so a doubled "}}" inside breaks it, and the rest of the value is lost. When these values are passed on to the driver, braces can end up missing or doubled. Writing a text back out quotes some values that don't need it (an apostrophe mid-value) and leaves a leading "{" unquoted. I want braced values to come out clean, with "}}" read as "}". I also want any value written into a text to read back exactly as itself, in both the masked text and anything else built from parsed values.

Today `parse` handles two kinds of enclosed value differently. A quoted value, with `"` or `'`, drops its quotes and reads a doubled quote as one. A braced value is copied as written, braces included, and ends at the first `}`. So `Pwd={a}}b;c}` parses to `{a}`, and the scan then jumps to the next `;`, which throws away `b` and makes `c}` the start of a bogus item. Keeping the braces also pushes the problem onto whoever builds the ODBC string. `connectItem` has to guess whether a value is already braced, and it strips braces off the driver with `unbraced`. The writing side, `quoteIfNeeded`, has its own quirks. It quotes any value that has a quote character anywhere in it, even where the parser would read it back unchanged. It also lets a value that starts with `{` and ends with `}` through as-is, because the braces were expected to survive the round trip.

I'll treat braces like quotes: strip the delimiters and read a doubled closer as one. A single local reader, `enclosed(close)`, then serves all three cases. For quotes the closer is the opening character, and for braces it is `}`. Like the old quoted branch, it skips anything up to the next `;` after the closer. If no closer comes, it reads to the end of the text.

Once parsed values never carry their delimiters, the writer has to follow the parser's rules, not a looser list of characters. A value needs enclosing only if it holds `;`, or starts with `"`, `'` or `{` (otherwise the parser would take it as delimited), or has a blank at either end, which the plain-value path probably trims. When it does need enclosing, I pick the quote it doesn't contain: double quotes first, then single, and only when it holds both do I double the inner double quotes. That keeps the output readable and still round-trips. Other code will build texts from parsed values too, so I'm making this a public static `quote`, plus `item(key, value)` that writes `key=value;`. `masked` can then use `item` instead of putting the pieces together by hand.

Elsewhere, `connectItem` must now brace every value it needs to, exactly once. It should drop the `unbraced` call for the driver and also brace values that contain `{` or start with a quote, since those would otherwise be misread by the driver. The password scrubbing should recognise both the braced and the quoted form. Any caller that relied on parsed values keeping their braces still needs a look.

Tests should cover the parser and the writer. On the parser side, `{a}}b;c}` must read as `a}b;c`, an unterminated brace must read to the end, and doubled quotes inside quotes must read as one. On the writer side, `quote` must round-trip a value with `;`, with only `"`, with only `'`, with both, with a leading `{`, and with leading or trailing blanks, and it must leave something like `O'Brien` untouched. Finally, `masked` must still show `****` for password keys while other values come out quoted the same way.